Two end-to-end test suites, the virtual-bus match test and the match-day test, each carry their own copy of the same virtual CAN bus harness. That copy covers shortened timer intervals, engine seconds counted in receive ticks, the lane simulator and bridge, the adapter hookup, the bounded event loop with an emergency brake, and restoring the timers afterwards. Any fix or tuning has to be made twice, and the copies can drift apart. The harness should exist once and be shared by both suites. Each suite should keep its own simulator settings, and neither suite's behaviour or limits should change.

Right now the `VirtualBusMatch` fixture does all of the bus work itself. In SetUp it saves the intervals of five timers. It sets Timer2 and Timer3 to 2 ms and pushes the three one-second timers to `Nie`, so they never fire on their own. It sets `Einst.CanBusTimer`, opens the `VirtualCanBruecke` on the `VirtuellerBus` with `setTaktMs(0)` and connects the `QtCanAdapter`. Its `empfangsTakt` runs `Timer3Go` and counts the tick. Every `EmpfangJeBahntakt` ticks it moves the bridge forward. Every `EmpfangJeSekunde` ticks it fires the enabled second timers. Then it calls `beobachter`, `pruefen` and `imTakt`. `laufen` spins a `QEventLoop` until the goal holds, the tick budget runs out, or the `Notbremse` single-shot fires. The Spieltag fixture repeats nearly all of this with a single `Takt` constant. Its simulator is the only real difference.

The cause is plain duplication, and I want one fixture base that both suites derive from, replacing `::testing::Test`. The constructor takes the one value that differs. Here I pass 11, which probably feeds the last argument the old `SimVorgaben(3, 30, 20, 11)` received, and Spieltag passes 38. The base owns the bus, the simulator, the bridge, the adapter, the tick counters, the hooks and the saved intervals. It offers `busEinrichten`, `busAbbauen`, `laufen`, `taktStarten`, a `skripte` that takes the plan and a throw-text callback, and `abgemeldet(n)`. I thought about a free helper struct held as a member. But both suites call `laufen` and set `beobachter` and `pruefen` directly, and inheriting keeps those call sites untouched.

The fixture keeps what belongs to this file: `Runden`, `GrenzeSpiel`, `GrenzeAbmeldung`, the match setup and the checks. `bisZumEnde` replaces its own timer start with `taktStarten()`. That call has to set `BahnendeTimerAktiv` and `CanEmpfangTimerAktiv`, call `TimerModulStarten`, and install the receive job on Timer3. The old code installed the job after the `laeuft()` expectations, so the new order still needs a look, though it should not matter. The sign-off wait becomes `abgemeldet(4)`. That has to check the same three things as before: `spielNr` is 0 on each lane, no part is running, and `BahnSendenAusstehend` is 0. My `skripte` forwards to the base without the old start argument of 1. I need to confirm the base uses 1 by default, or this suite's scripts shift.

There are a few edge cases. Assertions inside a helper only return from that helper, so SetUp wraps `busEinrichten()` in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed bus or adapter setup would let the test run on. TearDown must still call `ProgrammAbbauen` before `busAbbauen`, as before, so the engine stops before the Timer3 job is reset, the bridge is closed and the intervals come back. The constants that only the harness used move into the base. Spieltag used one `Takt` of 2 for all three pumps and this suite used three constants of 2 each, so a single value covers both. The tick ratios of 20 and 3 and the brake of 400000 ms are the same in both.

Beyond the Spieltag fixture, which gets the same treatment, the includes that only the harness needed can go from this file. Those are Zeitgeber, CanKarte, TimerModul, QtCanAdapter, VirtuellerBus and `<array>`. `CanSenden` and `Zeitgeberliste` stay because the file still uses Timer2 and Timer3. The build setup probably needs the new source added to the e2e target.

For testing, the existing matches are the check. Both suites should pass unchanged and end within the same tick limits. Lane scripts should be built from the same starting number. The sign-off should still reach all four lanes. A second run of either suite in the same process should show that teardown restores the timer intervals and the Timer3 job.